Speaker edits in a transcript (word, range and speaker updates, new ranges, new speakers) are written to the realtime database with no completion. If the database refuses a write, nothing is logged and the user is not told, so the screen silently shows data that is not stored. Refused writes should be logged, and the user should be warned once per burst of edits.

Today updateWord, updateSpeakerRange and updateSpeaker call updateChildValues with only the values. The setValue calls that create a range or a speaker elsewhere also pass no completion, so a refusal simply vanishes. I want one completion factory on the speakers controller that every transcript write can pass along. It logs each refusal with the error message and raises a single critical sheet. That single source also serves the range and assignment code. A completion may fire after the controller is destroyed, so the lambda holds a weak_ptr to a shared liveness flag rather than trusting `this` alone.

One user action can issue many writes, and each could fail, so a sheet per failure would pile up. I considered a timer, but I prefer a flag that is set on the first report and cleared on the next main-queue turn, which groups the refusals of one turn. The header needs the DatabaseReference include for the completion type, and <memory> for the flag. A test should pin down that a successful result does nothing, that several refusals in one turn give one alert but several log lines, and that a later turn alerts again.